Game-side code that needs to ask the player a yes/no or multi-choice question currently has to reach into the UI's message box directly, so the game core cannot pose questions without depending on the UI layer. The message box's questions should be reachable from the game's question interface, so that whatever owns that interface can show a question and learn whether it opened. The "logGame" helper is also copied into many UI and board files and should be shared. The box's own bookkeeping for listeners that are destroyed before it should stay correct after the rework.

Right now this file keeps its own global registry, liveBoxes(), which is a leaked vector of every UIMessageBox alive. Each constructor pushes the box and each destructor erases it. UIMessageBox::ForgetListener walks that vector and nulls any box's listener that equals the departing one, which is how a listener that dies first gets forgotten. The file also has a private logGame that forwards to ILogger with LogGame. The same helper is copied into the profile screen, the speech settings screen and the I-spy board. It also registers MB_LEFT, MB_CENTER and MB_RIGHT through RegisterSystemMacroInt.

The main need is that the game's question interface in GameQuestions.h has to be able to show a box, and that header works with MessageBoxRequest rather than with UI types. My plan is to keep the adaptation here: a small showRequest that unpacks the request's callback, listener, id, caption and message, turns each optional button label into a wchar_t pointer (null when the label is absent), calls ShowMessageBox, and reports whether a box came back. RegisterMessageBoxScript then hands showRequest to SetMessageBoxShow. I put that call before the `registered` guard so it is installed on every call. The alternative, having the game core include UIMessageBox.h, would reintroduce the dependency this work is meant to remove.

For listeners, I don't want a second global list of boxes that has to be scanned. The listener type itself can track the places that point at it. The box registers the address of its listener member with UIMessageBoxListener::WatchPlace in the constructor and removes it with UnwatchPlace in the destructor. Then a dying listener nulls exactly the pointers that hold it. This means ForgetListener goes away, and whatever currently calls it, probably the listener's destructor, still needs a look so that it clears the watched places instead. The listener member has to be initialised before the constructor body registers its address, and Setup assigns through that same member, so the watched place stays valid for the box's lifetime. The old comment about exit ordering after function statics still matters. Wherever the listener side stores its watched places, it should survive teardown the way the leaked vector did.

The logging swaps to the shared LogGameLine from GameLog.h everywhere here: the missing-parts message, the "has no button" warning and the "is no message box" stray message. The text of each stays the same. The macro registrations move to DefineSystemMacroInt from Preprocessor.h. The names and values stay the same, so scripts comparing against MB_LEFT and the others behave as before.

For edge cases, a request with no labels at all yields three null buttons, and Setup already logs that only a script can close such a box. So the question path can produce a box the player cannot close, and that should show up in the log rather than fail silently. showRequest returns false when ShowMessageBox gives nothing back, for example when openBox finds a stray instance that is not a message box. The game side can then react instead of waiting for a callback.

Tests should cover several cases. Destroying a listener while its box is still open should leave the box's listener null and not call into freed memory. Destroying the box first and the listener afterwards should not touch the box. A request with only a centre label should show just the centre button. showRequest should report false when no box opens. MB_LEFT, MB_CENTER and MB_RIGHT should still resolve to the result constants in scripts after registration runs twice.